The C++ sources across the project are laid out inconsistently. Template declarations, empty constructor bodies, brace-initializers, include order and wrapped continuation lines all follow several styles. We want every file to follow one consistent formatting style so that reviews show real changes rather than whitespace churn, and so that formatting can be applied automatically. Behaviour must not change.

This test helper header declares `TaskTimeout`, the `detail::BlockingState` templates with a `void` specialization, `driveTask`, and `blockOn` with its default 30-second bound. Today it mixes styles. `<memory>` sits before `<exception>`, so the includes are out of order. Template headers sit on their own line above the declaration. Struct opening braces trail the name. The empty `TaskTimeout` constructor body spans two lines. The other sources drift the same ways: wrapped arguments in the tests are aligned differently, long ternaries are broken in various places, and brace-initializers have no spaces. Nothing is functionally wrong. The problem is inconsistency, and that inconsistency makes every edit prone to incidental reformatting.

I'll apply one formatter-style convention everywhere rather than hand-fix this file. That means includes sorted alphabetically, `template<...>` kept on the declaration line, class and struct braces on their own line, and empty bodies collapsed to `{ }`. The other files need the same pass: a short member template goes onto one line, continuation lines get a fixed indent instead of aligning to the open parenthesis, spaces go inside `O { ... }`, and an over-long streaming chain is broken up. The edits must be purely lexical. No signature, default argument, or specialization may change. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged.